The rule for which values a small integer, integer or large integer field accepts is written out twice. It appears once where a field's value is set and once in the input validator. A change to one copy could leave the other behind, so typing and storing would then disagree. Both places should follow one definition of the allowed range.

TLargeintField::SetAsLargeInt builds low and high from std::numeric_limits. It uses int16 for ftSmallint and int32 for ftInteger, and otherwise the full int64 range. It refuses anything outside that range with an EConvertError that names the value, the field and the bounds. FieldValidator::validateInteger repeats the same branches, but it returns Invalid instead of throwing. I want the mapping from field type to range to live beside FieldTypeName with the field type definitions, as a small struct holding Low and High plus a function that takes a TFieldType. Both callers then ask that function. Each keeps its own reaction: the field throws and the validator rejects.

The default branch has to keep giving the full int64 range for ftLargeint and for any other kind, exactly as today. The error text keeps the same wording and is now built from range.Low and range.High. After this, <limits> is no longer needed in either caller and moves to the file that defines the function. A test should check the boundaries: -32768 and 32767 are accepted for small integers and one past either is refused, the same holds at the int32 limits, and int64 extremes pass for large integers.